The updater takes a downloaded installer on its reported size alone, and a fetch can hang for as long as the receive time-out allows. The version list should carry the installer's SHA-256 so the download can be checked against it. There should also be an overall limit on how long a fetch may take.

ProgramState records global state by name through note(), so tests can snapshot it and restore it: WinNTB, DownloadName, InstallerSizeKB, DownloadedB, and the receive time-out through its getter and setter pair. The updater is about to gain two more pieces of global state. One is InstallerSha256, which EvaluateVersionList will fill from the version list beside the size in KB. The other is a fetch deadline with FetchDeadline/SetFetchDeadline, probably modelled on ReceiveTimeout. If these are left out of ProgramState, a test that changes either one leaks it into later tests. So I register InstallerSha256 next to InstallerSizeKB as a plain variable, and register the deadline through note<int> with its getter and setter, the same way the receive time-out is done.

Elsewhere, EvaluateVersionList takes an extra sha256 out-parameter. The test helper versionList takes the installer bytes rather than its size, so it can hash them. The maker-file test should pin down that the parsed hash equals the hex SHA-256 of the installer. The market-site test should check that the served versions.dat matches the new versionList output.